Exporting the invoice lines from the archive window ("Esporta righe CSV") reads every shown file again before it writes anything. While it does, the window is blocked, and with a large archive it looks hung. The export should run in the background, as the reading of the archive already does. The window should stay responsive and show progress, and the button should not start a second export meanwhile. If the chosen file cannot be written, the user should get the usual error message, and the window should return to how it was before.

Today `btnEsportaRigheClick` does all of its work before it returns. The test checks the CSV bytes right after the call, with nothing to wait for. The lines are not kept with the rows, so every file is parsed again on the GUI thread. I already have a reading thread that uses the archive's workers and hands results back through a `Ricevitore`. The natural move is to reuse that pattern rather than pump events inside a long loop. An `Avanzamento` receiver can feed a `RaccoltaArchivio` and push progress to the bar at most four times a second through queued calls. When the export ends, it hands the window an `Esportazione` with the files that could not be read again and any write error.

The window needs an `inEsportazione()` query and an `esportazioneFinita` signal. It also needs an `occupata` helper that disables the button while the export runs and re-enables it afterwards. A new `leggi` has to stop an export under way. A generation counter probably lets stale results be dropped, and closing the window will need the same care. The export then writes the file off the GUI thread, so a failure must come back as text and be shown through the dialogs with `testoErrore`. I am also renaming the button to `btnEsportaLinee` and the signature lists `firme_` to `elenchi_`, so the names match their meaning. The visible label stays the same.

The test should pin down several things. Right after the click, `inEsportazione()` is true and the button is disabled. The signal arrives within a generous wait, after which the flag is false and the CSV bytes and proposed names are unchanged. A second export, to a path inside a missing folder, must produce exactly one error whose text equals `testoErrore` applied to what `writeFileAtomically` throws for that path. After that error the button is enabled again. The test then clears the recorded errors so later steps start clean.